The socket control still carries an option to read UDP datagrams on the window's thread, which exists only so the flood benchmarks can compare against the old behaviour. That comparison path is dead weight in the production class, and it risks being switched on by mistake and freezing the window under a flood. The socket control should always read datagrams on the reader thread. The benchmarks should keep the before/after comparison without the program needing the old path.

Right now SocketControl has a DatagramReading setting, held in m_datagramReading and changed through setDatagramReading. When it is WindowThread, startDatagramReader skips the UdpReader and connects readyRead to onUdpReadyRead. That slot loops over pending datagrams, calls setPeer for each datagram and emits dataArrival with each payload's size. Only the benchmark uses this mode. I'll drop the enum, its setter, the member and the slot, so startDatagramReader always clears the sender state and starts a UdpReader on the socket descriptor. While I'm in the header I'll also drop the unused sckConnectionPending and ErrUnsupportedData values, though anything that still names them needs checking.

The benchmark still needs its comparison, so it gets a Reading enum of its own. The old path moves into a harness class, WindowThreadUdp. It binds a QUdpSocket, raises its receive buffer to the size the program asks for so both runs start alike, and shows each datagram with the window's log rules before reading the next. flood then builds either the real window or this harness. The drop-report text is read only when dropped is above zero, and that can only happen on the real window path. Tests that called setDatagramReading must change. The benchmark should still count shown 1 KB datagrams the same way under both readings.